Menu items that have a keyboard shortcut never show it. The label next to each item is always empty. The menu also never widens to make room for the shortcut, because the shortcut lookup reports that no entry has keys. The menus should show each item's current shortcut, such as "Ctrl+s" or "Shift+Ctrl+i", taken from the keyboard's shortcut table. A redefined shortcut should show at once, and the menu should widen to fit. Without this, users have no way to find shortcuts from the menus.

Right now `shortcutKeys` ignores its entry. It fills all four slots with 200 and returns false. So `shortcutLabel` returns an empty string, and `getMenuWndWidth` never adds width for keys. The label loop is written, but it uses a placeholder "?" for each key name, and "200" is a magic number for "no key". The cause is simply that the lookup was never wired to the keyboard's shortcut table or to the keyboard's key names.

My plan is to read `keyb->entries[entry].keys.key` directly on every call and not cache anything. That way a redefined shortcut appears on the next draw. Each key name will come from `_keyboard::intToWchart`, and I'll swap the literal 200 for `KEY_NONE` in all three places. The guard needs care. With a null `keyb`, a negative entry, or an entry at or past `SHORTCUT_SLOTS`, the function must still fill the slots with `KEY_NONE` and return false. Otherwise a caller reads garbage or indexes out of range. I'll keep the existing rule that a name of "11" is skipped. The label then leaves such a key out. The width rule, though, still adds 20 for every key that is not `KEY_NONE`, named or not. I'll leave that difference alone and make sure the test pins it.

The test should swap in a local `_keyboard`, write keys into one entry, and check two things: the exact label, and the menu width against a baseline with no shortcut. It should cover Ctrl plus a letter, a three-key shortcut, a key without a name (still 20 wider but missing from the label), and an all-empty entry. It should also cover entry -1 and a null `keyb`, then restore the old pointer.